When a remote SSTP peer sends something that the module later echoes back into a script, that echo currently plays with the ghost's full rights. This covers the reference of a NOTIFY, the id of a choice the peer offered, and the module's answer to the peer's break. The effect is that a remote peer can get a "\+" (ghost change) or a "\l" (clipboard write) to act through the module, even though it could never send those directly.

The module's answer to a remote peer's request should play with the peer's rights, not more:
- "\+" must change no ghost.
- "\l" must write nothing to the clipboard.
- The rest of the script should still play.
- The host should keep serving.

A local peer's identical requests must keep working as they do now.

Right now, when the user picks a remote peer's choice, the module answers OnChoiceSelect and the player takes that answer as the ghost's own, with origin ghost. The same likely holds for the answer to OnSSTPBreak and OnChoiceTimeout. An event a peer raises with NOTIFY, such as OnGhostChanged with a chosen Reference0, reaches the module the same way. A module that simply prints its reference back then hands the peer's text to the interpreter as if the ghost wrote it. The cleaning that strips "\+", "\_+", "\l" and similar tags from a remote peer's sent text never runs on that answer, because the answer is not sent text.

The fix I want is in the origin, not in more cleaning. A script that plays for a remote peer should run none of the tags the cleaning would remove, whoever wrote it. The answer to a remote peer's choice, time-out or break should carry origin remotesstp, while still not counting as sent text. Stripping the peer's strings before they go to the module would be wrong: the module has a right to see the real reference, and it could rebuild the tag anyway. Deciding at play time, by origin, covers every path the peer's text can take back. The unit tests in the script player and interpreter pin the origin and the dropped effects. This file needs an end-to-end test that runs a real host.

The test sets up eight cases. On the remote side there are four: a NOTIFY with "\+", a NOTIFY with "secret\l", a choice whose id is "\+", and a break, which the module answers with "\+" itself. The local side repeats those four, and each one must still act.

Each case needs its own program folder, because a ghost change is kept in the settings and would spoil the next case. The clipboard also has to be emptied first, so that a stale "secret" cannot pass or fail a case.

The module's table echoes Reference0 between "\s[0]" and "\s[7]". Seeing OnSurfaceChange with Reference0 7 in what the module received therefore proves that the rest of the script played past the dropped tag. Without that check, a remote case would pass trivially if nothing played at all. For the remote cases I wait until the script has played, the change has happened, or the host has died, whichever comes first. Then I assert the following:
- The script played.
- No change happened.
- The ghost's name in the table is still "Tovani".
- The host is running.
- A local GetName still answers kNames.

For the local cases I only wait for the change.

The choice and break paths are the awkward parts. For a choice, I open a raw socket, send a script with "\q0", and read the reply on a std::async task, since the peer's connection stays open until the choice is made. That is why chrono and future are included. I then wait until the host reports the choice state through Ask(140, 0) == 2 and a balloon exists. After that, I click down the balloon's first lines with WM_LBUTTONUP until the choice state clears, because the exact caption position is not known. The reply must be "SSTP/1.1 200 OK\r\nPick\r\n\r\n".

For a break, the peer's script waits with "\_w[15000]". The test moves the cursor into the balloon and sends a real double click through SendInput, then waits for OnSSTPBreak to reach the module.

All of these waits use generous timeouts so the test is not flaky on a slow machine.